Header comments append "Cannot fail." (or "Cannot fail beyond running out of memory.") to functions that report no error of their own. This is noise, and it can mislead where a function allocates. Comments should describe failures only where a function actually has one.

In this header, compactForm ends its contract with "Cannot fail." after describing when the table can keep a point. Point ends with "Cannot fail beyond running out of memory." even though it widens into a caller's std::wstring, which probably allocates. The first claim reads as a no-throw promise the signature does not make. The second restates what holds for almost any function that allocates. I would rather let silence mean "no failures of its own" and reserve wording for real error cases, such as the Error 5 or Error 75 notes elsewhere.

I am only dropping the sentences, not rewording them. The rest of each comment stays as it is, and no signatures change. The same cleanup applies to other headers with these phrases, including noexcept accessors and reserve. I still need to decide about externalXMLText, which keeps "copy. Cannot fail.", and about "Never throws." on loadChartMovie. Behaviour does not change, so no test is needed beyond a clean build.